Saving one field through the tag editor, for example only the album, rewrites the fields the user never touched. The track loses its total ("3/12" becomes "3"), a genre stored as UTF-16 comes back as ISO-8859-1, and the title and year are re-encoded. Anyone who edits a single value across many files quietly loses data and changes bytes in every other field. A field left alone should be written as it was in its old frame, in its usual place, and converted only where the old tag was v2.4. The tests should say so.

Today the serializer builds each of the ten fields but the front cover from its value. Text fields go out as UTF-16 through utf16Content. Genre and track go out as ISO-8859-1 through latin1Content, with the track made by positionText, so a position the editor holds without its total loses the "/12". The year is rebuilt from a number. The fixture expectations in expectedFrames match that behaviour: TCON as "\0Electronic\0Pop-Folk\0", TRCK as "3" from the editor and "3/12" otherwise, TYER always "\0" "2001\0". The data-driven rows also encode it. "TCON in %d, left" expects the ISO-8859-1 genre even though the other fields left alone expect their original bytes.

The serializer's render function changes so that a field whose old frame is kept in frames.kept is appended exactly as that frame was, with its content, tail and flags. Only fields that carry a new value are rendered from that value. The front cover already worked this way through keptFrontCover, and every other frame already went through unchanged, so this extends the same treatment to the other nine fields. I prefer this to making the value-based rendering smarter, for example by keeping totals or guessing the encoding. Only the old frame knows its encoding, its flags and its exact text, and anything rebuilt from a value drifts from it. A field that is edited is still written from its value: an edited genre still goes out in ISO-8859-1, which the "edited" row keeps checking.

In the fixture, expectedFrames now expects TIT2, TCON, TRCK and TYER as their old frames. TCON stays UTF-16 with both values and TRCK keeps "3/12", whether or not the save comes from the editor. For a v2.4 source the tag is converted, so the title's UTF-16 form depends on the version and the year is the converted TYER text. For v2.3 the original latin1("2001") frame survives. The empty TPE2 and TCOM that the editor writes for fields the file lacks stay as they are, because nothing kept exists for them. The "TCON in %d, left" row now expects the same two-value bytes as the other left fields.

Other code has to supply frames.kept: the reader or the editor model must fill it for untouched fields and clear it for edited ones. That part still needs a look. The CLI tests that build an Id3v23Frames by hand now set kept.title instead of title. The tests should pin down byte-exact output for both v2.3 and v2.4 fixtures, from the editor and from the command line. They should also keep checking that an edited genre is still rendered in ISO-8859-1.